The serial settings dialog lets the operator pick a port number and its line settings, but not which serial device that port actually opens. On machines where the device names differ, the scanner cannot be reached without editing the configuration by hand. The operator should be able to choose, from the devices present, the device each port opens, and have that choice saved.

Today Station::ApplySerialSettings takes only a port number and a settings text. It stores both in config_, logs the change, saves the serial settings through link_ and reopens the port. Nothing records which device a COMn port maps to, and the dialog has no data to show it. I'll add an optional device argument that defaults to empty, so existing callers keep their behaviour. When it is not empty, I write it under [Ports] as COMn=device before reopening, so the reopen uses the new device. A failed write goes to the status line with the ini path, like the other settings.

The dialog also needs two things from Station. PortDevices gives the current device for ports 1 to 4 and also for config_.CommPort when it is greater than zero. PresentSerialDevices lists the devices found, taken from port_. A test should pin down three things: an empty device leaves [Ports] untouched, a given one is saved under the right key, and a CommPort above 4 still appears in the map.